The drop-down list combo box ignores typed characters. The field accepts Up, Down, Home and End, but pressing a letter does nothing, whether the list is open or closed. Users expect what a normal combo box does. Typing a letter should jump to the next row whose text starts with that letter, ignoring letter case and wrapping around past the end. While the list is closed, the row should be chosen at once and reported to the parent like any other user choice. While the list is open, the row should only be highlighted. Separators must never be reached this way.

Right now ComboProc swallows WM_CHAR and returns 0 without doing anything, so the only keyboard navigation is what Key provides for the virtual keys. Key already has the split I need. With the list closed it picks a row outright through Choose, which sends CBN_SELCHANGE. With the list open it moves c.hot, keeps the row visible with KeepHotShown and repaints the list. A typed letter should follow the same split, so I'll put it in its own helper next to Key rather than overloading Key, which is keyed on virtual-key codes, not characters.

The search starts from c.hot when the list is open and from c.selected when it is closed. It walks forward one step at a time through n rows, wrapping with modulo. A start of -1, meaning nothing is selected, begins at row 0. Because the loop runs up to n steps, typing the letter of the current row, when it is the only match, comes back around to that same row. I skip separator rows and rows with empty text. For case I use a simple A–Z fold and avoid locale-dependent tolower, since the text is plain char. Control characters below space are ignored so that Enter, Esc and similar keys arriving as WM_CHAR don't get matched, and an empty row list returns at once. If nothing matches, nothing changes and nothing is sent to the parent.

The header comment needs a line saying a row's first letter behaves like the arrow keys. A test should pin down the behaviour with a closed list. Type 'b' and then 'B' to reach the two b-rows in order regardless of case. Type 'b' again to wrap back to the first. A letter with no match should leave the selection alone, and typing '-' must not land on a separator. Each real move should produce exactly one command to the parent.